The quoted-printable decoder and the HTTP (percent) decoder each keep their own copy of the logic that reads the two hex digits after an escape character and warns about a bad digit. Because the copies are duplicated, the two decoders can drift apart. Both should share one implementation. Their output and warning behaviour must stay exactly as it is, including each decoder's own message numbers.

Right now TDecodeQuotedPrintable derives from TGenericStateMachine and holds its own firstDigit_ and out_. In state 1 it checks hexDigitValue, stores the first digit and moves to state 2; otherwise it logs "Invalid hex digit" as message 3300 and goes back to state 0. In state 2 it either writes firstDigit_*16 plus the second digit or logs message 3310. THTTPDecode repeats this almost line for line, using 3390 and 3400. I want a shared base, THexEscapeDecoder, that owns firstDigit_ and out_ and provides takeFirstDigit(c), which returns whether the digit was valid, and takeSecondDigit(c, o), which returns the advanced output pointer. The base constructor takes the two message numbers, so each decoder keeps its own IDs. Putting the digit handling in a base class, rather than in free functions in hexdigits.h, keeps firstDigit_ and the logging together in one place.

The decoders' own checks come first. In the quoted-printable decoder these are the CR/LF handling and blanks after "="; in the URL decoder it is "%%". The shared helper only sees what falls through those checks. A bad second digit must still drop the whole escape and reset to state 0. With the logging moved into the base, this file probably no longer needs engine/messages.h. Tests should check that valid escapes decode and that a bad first or second digit logs the same message numbers as before, for both decoders. They should also cover an escape that is split across chunks.